File reading, writing and errors all live in one story-level header, and writing a whole file goes through two differently named calls with different safety. I want file access to sit in the platform layer, with one write call whose caller states explicitly whether it writes in place or replaces a user's file safely.

The main-window test fixture includes story/file_io.h and, in writeStory and writeBytes, calls WriteWholeFile to put a serialized story or raw bytes at path(name). That header is being split into platform-level reading, writing and error headers. So the fixture has to include the new reading and writing headers and call the single write function with an explicit mode. The CLI's JSON save already moves from ReplaceFileAtomically to the same call with the user-file mode.

For the fixture I pick the in-place mode rather than the user-file one. These are scratch files the test creates itself, so nothing is lost if a write is cut short. In-place probably also matches what WriteWholeFile did. writeBytes must still write its bytes exactly as given, because tests use it for malformed input. I am less sure the fixture needs the reading header; it may read files back, and I still need to check that. No new test is needed. The existing main-window tests that open these files should pass unchanged, which shows the fixture still writes the same content.